A cell read under a time-only format does not stay time-only. Midnight in such a cell shows as a date, a time on a later day shows date and time, and saving as .xls files it under a date format. Time cells should show, and keep, only the time.

Today serialDateText shows only the date when shows is Date, or when there is no remainder and shows is anything but DateTime. So a Time cell at serial 0 comes out as a date. Past that check, it adds the date to the time unless serial is below 1, so a Time cell on a later day gets both. Time is never honoured in its own right. The .xls writer goes by the number alone: whole means the date format, otherwise date and time. It ignores shows entirely, so a time format cannot survive a save.

I'll give SheetCell a shownParts() that returns shows when it is set. When it is not, it falls back to the existing rule: a whole number is a Date, anything else a DateTime. The writer then picks its format from that single answer instead of repeating the floor test. In serialDateText the whole-day shortcut applies only when shows is None, and Time returns just the hh:mm:ss text. The writer also needs a time format and a matching cell format so that Time has somewhere to go. Tests should check that 0.3541666666666667 under Time reads 08:30:00 and that 0 under Time reads 00:00:00, and that Date, DateTime and unset cells display as before.